Two places keep identical copies of a helper that caches the local time zone settings, so that the settings are re-read at most once a second. One copy sits in the KeyTool date code and the other sits in a time library. Each copy has its own cache, and any fix has to be made twice. I want a single cached lookup that both places share, so that they cannot drift apart and each reads the zone settings only once per interval.

Today this file defines its own LocalZone in an anonymous namespace. It keeps a static TIME_ZONE_INFORMATION behind an SRWLOCK and serves the cached copy while less than 1000 ms have passed since the last read, measured with GetTickCount64. Otherwise it calls GetTimeZoneInformation again. It returns null on TIME_ZONE_ID_INVALID, so TzSpecificLocalTimeToSystemTime then falls back to its own read. IsoUtcText is the caller here. The time library holds a word-for-word copy of the same function, also file-local. That means two caches and two places to keep correct. The library copy already has the fuller comment, so the natural home is the library. I am moving its copy out of the anonymous namespace, marking it noexcept, and declaring it in the library header as LocalTimeZone along with the comment. This file then includes zentil500.h and calls Zentil500::LocalTimeZone. I am keeping the caller's stack TIME_ZONE_INFORMATION, since the function copies the cache into it and returns a pointer to it. That avoids handing out the shared static while another thread may be rewriting it.

Behaviour should stay exactly the same: the one-second freshness, the null return when the read fails, and the library's own callers (LocalMilliseconds, the SDateTime constructor) switching to the renamed function. A test should check that IsoUtcText gives the same UTC string as before for a known local DATE. It should also check that a time-zone change shows up within about a second.